The workshop CLI tests shorten every timeout, even in tests where no device ever goes quiet. On a slow or busy machine those tests can then time out against devices that are answering normally. Only tests with a device that stops answering should run on the shortened clock.

Right now the WorkshopTest constructor sets time_scale_ to kShortTimeScale, so every test in the fixture runs with shortened timeouts. The only reason for that is the device in start_devices that stops answering mid-run: it makes the tool wait out unanswered attempts, and the short scale keeps that wait brief. Tests that never start that set of devices get the tight timeouts with nothing gained. The Programming fixture is moving the same way, with a patient default and the short scale set only in the silent-device tests.

So I am dropping the constructor and setting time_scale_ at the top of start_devices. The short scale then comes with the silent device, and other tests keep the inherited CliTest default, which I still need to check. I will also reword the start_devices comment to say the short scale applies there. One thing needs a look: every test relying on the short scale must call start_devices before the CLI reads time_scale_. A test should pin down that the silent-device run still ends quickly and that the other tests pass at the default scale.